When the number of screens is reduced, whether from the settings dialog or from the command-line `set --screens`, the removed screens' sections, the new screen count, changed parameters and any screen reset are written as separate steps. An interruption or a failure between steps leaves a half-updated configuration. The whole save should land as one unit. A reader that runs while another writer is midway should not take the in-between files as valid.

At present the command path erases each removed screen's section one at a time with EraseScreenSection. It then calls SaveLastIndex, and only after that, in its own FileSetUpdate, stages the reset screen through StageScreens. Each of these is a separate write. StageScreens can already carry the screens and the last index in one edit, so I will give it an erasedUpTo argument that defaults to -1. Inside the same Stage edit it removes the sections of screens n + 1 through erasedUpTo, and it reports a change if anything was erased. This is better than keeping EraseScreenSection as its own step, because then the erasure commits together with the pages being reset. The default of -1 is below any n ≥ 0, so callers that do not pass it erase nothing.

ReadError also has to cover a reader that arrives mid-update. When HasUnfinishedUpdate holds for the directory, it takes the DirectoryLock. That completes the update of a writer that is gone. If the lock cannot be taken, it returns the lock's error. I need to document that in the header comment. Tests should check that removed sections, LastIndex and the reset files appear together or not at all. They should also check that an unfinished update from a dead writer is completed before the file is read.